The OS layer can report its own process id, but it cannot tell whether another process, identified by an id, is still alive. Single-instance handling needs this: when an earlier instance holds the claim, the newcomer has to know whether that holder is still running before it hands over its command line or takes over. The check should work on both the Windows and POSIX builds, and a zero id should always count as not running.

The Windows system file wraps a handful of Win32 calls as one-line functions (processId, tickCount, lastErrorCode, sleepMs, exitProcess and so on), and the shared header declares the same set for both platforms. Nothing answers "is pid N alive", so I am adding one declaration to the header, documented as "as far as the caller may see", with a body on each platform. On Windows I open the process with only SYNCHRONIZE access. If the open fails with ERROR_ACCESS_DENIED, the process exists but we may not touch it, so I report it as running; any other failure means it is not running. If the open succeeds, a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means the process has not ended. This matters because an exited process whose handle someone else still holds can be opened but is already signalled. The handle is closed on every path where it was obtained.

The POSIX twin uses kill with signal 0 and treats EPERM as alive, which matches the access-denied reasoning on Windows. Pid 0 returns false on both platforms, since on POSIX it would address the process group. While I'm in the Windows file I'm also expanding the one-liners into multi-line bodies to match the POSIX file's style. A test should cover id 0 returning false and the current processId reporting true; a reaped child reporting false is probably a worthwhile POSIX case too.